Every GL golden-image test has to set up its own SDL video system, window and GL device before it can draw and compare against a reference in tests/golden/. That setup is repeated in each test, and it is easy to get subtly different: vsync left on, a back buffer that differs from the window size, or SDL being shut down at the end. Shutting SDL down unloads the GL driver, and the driver's own leftovers then show up as leaks. The golden helper header should also provide this shared GL test setup, so every test opens its window and device the same way.

At the moment the golden header only reads PNGs and compares a read-back picture with a reference. It includes the host GraphicsDevice but nothing that opens a window. I want a small struct that owns a host::Window and a host::GraphicsDevice, each in a unique_ptr. It gets an Open(title, width, height) that returns false if VideoSystem::Init fails, if CreateWindow fails, or if CreateDevice returns null. The present parameters set backBufferWidth and backBufferHeight to the window size and presentInterval to 0x80000000u, which should mean "present immediately" so readback tests don't wait on the display. I still need to check that the device really treats that value that way. It needs the Display header and <memory>.

Open deliberately never shuts the video system down and the struct has no teardown beyond its unique_ptrs releasing the window and device, because unloading the GL driver turns the driver's allocations into leak noise. The header comment should say this, so that nobody "fixes" it later. The existing GL tests probably need to switch to this struct and drop their own init and shutdown code. A test should check that Open succeeds, that a frame drawn at the requested size reads back with exactly those dimensions, and that the result still matches its golden.